The item-transfer rule struct and the sum-method figures struct name their data members in camelCase (masterVno, groupStart, nGroups, valueCounts, l2CacheSize, maskBits, memoryBudget and so on). The surrounding code uses snake_case for locals and parameters, such as master_vno, n_values and value_counts. So the same quantity appears under two spellings, sometimes on a single line. The members should follow the project's snake_case convention. This keeps the code consistent and easier to read, and it must not change any behaviour of value transfer or sum-method choice.

MakeItemTransfer fills an ItemTransfer from a JoinSetEntry and the two value-number arrays. TransferredValue then walks it: it checks the record range, reads the master value number, bounds it by nGroups, and looks up the group start in the slave projection. It returns -1 when the group is empty (the outer-join NULL case), follows the first partner to its slave record, and maps a slave value outside nValues to 0. The logic is fine. The only problem is naming: parameters such as master_vno are copied into members named masterVno. In the sum-method code, NeedsSortDriver takes value_counts but is called with f.valueCounts. The mixed style is the whole reason for this work.

I am renaming the members directly and not adding accessors or aliases. These are plain aggregates with no invariants, so a straight rename is the smallest and clearest fix. The header declarations for ItemTransfer and SumMethodFigures change along with every use in this file, in MakeItemTransfer and TransferredValue. The same applies to ChooseSumMethod and GetSuitableSumMethod. A comment that refers to a member, like the group_start note about n_groups + 1 entries, should use the new name, and aligned trailing comments get realigned. records and partners already fit the convention and stay as they are. Any other reader of these structs, such as tests, designated initialisers or other translation units, probably needs the same update. A search for the old names should confirm it.

Nothing semantic changes. The bounds stay the same: v checked against n_groups, the group-start array sized n_groups + 1, the empty-group test returning -1, and the value clamp to 0 when it falls outside n_values. The default-L2 and memory-budget halving rules also stay the same. The existing tests should pass once they use the new member names. A useful check is that TransferredValue still returns -1 for out-of-range records and for unmatched keys. ChooseSumMethod should also still pick the same method for fixed figures.